The RTF tokenizer helpers have several hand-written readers for the same grammar. The tokenizer, the command splitter, the style-definition reader and the check for a trailing control word each parse control words and hex escapes their own way, with slightly different letter rules. There are also four separate fast paths, and on arm64 a different fallback runs that the x86 tests never exercise. I want one clear definition of what a control word and a hex escape are, with each caller's case rule stated. Vector code should stay only where it measurably pays, and parsing results must not change.

Today the header carries a lot of scanning machinery. findAnyOf has an SSE2 loop and, off x86, a 64-bit word trick before a byte loop. countLineEnds has its own SSE2 loop that compares each block with the next byte to skip the CR of a CRLF. findBackslashBefore is a third vector loop that matches a backslash followed by one of four letters. Control words are parsed inline in nextToken (lower-case letters, an optional "\*"), again in splitCommand (either case), backwards in endsWithControlWord, and once more in collectStyleSteps. The hex escape rule also has two halves that disagree: isHex is a separate check, and hexValue quietly returns 0 for a non-hex byte. If processToken is ever handed "\'" followed by non-hex bytes, it probably decodes them as byte 0 instead of rejecting them.

I want a single forward reader for a control word. It starts at a backslash and returns where the letters end, where the number ends and where the parameter ends after one optional space. The caller picks the letter rule: the tokenizer takes lower-case letters and a leading "\*"; style definitions take lower-case letters and no "\*"; parseCommand and font names take either case. A "-" only belongs to the number when digits follow, as every current copy already assumes. For hex, I'll have a digit function that returns -1 for a non-digit, plus an escape reader that returns the byte or -1, so processToken can decide whether the token is hex and get its value in one step. nextToken then becomes: braces, the fixed control symbols, a hex escape, otherwise a control word. I keep that order because the symbols were checked before the hex escape already.

endsWithControlWord gets simpler. The letters and digits of a word contain no backslash, so the word has to start at the last one. I read forward from there with the either-case rule and require that the number ends exactly at the end of the bytes. A trailing space or a lone "-" still gives false, as the backward scan did. The rule for odd and even runs of backslashes in front stays the same.

On vector code: I drop the word trick and the SSE paths in countLineEnds and findBackslashBefore. I keep the SSE2 path in findAnyOf, because the tokenizer and every whole-file pass go through it and measuring load_rtf in bench/window_commands shows it is worth keeping. countLineEnds then becomes a loop of findAnyOf calls over CR, LF and NUL. A CR counts when it is the last byte or no LF follows it. I split the byte loop into its own function so the tests can hold the vector path to it, and so it is visibly what arm64 runs.

Other code has to follow. findBinWord can use a plain case-insensitive search. findheaderEnd can step over backslashes with findAnyOf and test the next letter before calling the more expensive isEscaped. preambleEnd and parsePreamble can use the wordEnd that nextToken already returns instead of splitting each token again. splitCommand moves next to parseCommand, its only remaining user, and is rebuilt on the shared reader. I also still need to check that processToken's escape rule and the command lookup agree with the new views.

Tests should compare findAnyOf against the plain loop at every start offset, with matches straddling 16-byte boundaries and near the end. They should cover countLineEnds with CR, LF, CRLF, a CR at the very end and NUL anywhere. They should pin each word rule: "\B" is text in a document, "\fS24" is \f followed by text in a style, and "\*\Word" is accepted under either case. Finally, endsWithControlWord needs cases with an even or odd run of backslashes before the word.